Pressing one of the skinned title-bar buttons (close, minimize, maximize and the like) and then releasing the mouse somewhere else does not end the press. If the release happens over the client area or outside the window, the button stays armed. A later, unrelated release can then run the button's command, such as closing the window without the user asking. A press should behave like a normal Windows button. Releasing it on the button runs the command. Releasing it anywhere else, or losing the mouse to another window, cancels it. The pressed look should follow the cursor while the button is held.

Today `OnNCLButtonDown` and `OnNCLButtonDblClk` ask the implementation's `NCMouseDown` whether the press landed on one of its buttons. When it did, they simply return, and the only thing that ever ends the press is `OnNCLButtonUp`, reached from `WM_NCLBUTTONUP`. Windows sends `WM_NCLBUTTONUP` only when the release lands over the non-client area. A release over the client area, or off the window entirely, never arrives. The implementation keeps its button armed, and the next non-client release, possibly much later and somewhere else, runs the command.

The standard fix is to take the mouse capture when a press is handled. Once the window holds the capture, every release and move goes to it no matter where the cursor is. Those messages arrive as client messages, though: `WM_LBUTTONUP` and `WM_MOUSEMOVE`. `WM_NCHITTEST` is not sent while capture is held. So the takeover has to subscribe to `WM_LBUTTONUP`, `WM_MOUSEMOVE` and `WM_CAPTURECHANGED` as well, and keep a flag recording that a title-button press owns the capture.

I considered tracking the release by comparing positions inside `OnNCLButtonUp` and not capturing at all. That cannot work, because the missing release is never delivered, so there is nothing to compare against.

With the flag set, `WM_LBUTTONUP` routes to `OnNCLButtonUp`, which disarms first and then lets `NCMouseUp` decide from the cursor position whether the command runs. When the flag is clear, the message goes to the old window procedure so ordinary client clicks are untouched. `WM_LBUTTONUP` also has to join the message group in `MsgResponse` where the handler's answer replaces the default. For `WM_MOUSEMOVE`, I call the implementation's `HitTest` with the cursor relative to the window. That is the call hit testing would normally make, and it keeps the pressed look in step with the cursor. `WM_MOUSEMOVE` and `WM_CAPTURECHANGED` stay out of that group in `MsgResponse`. I still need to check how the subscription treats their return value in that case.

The edge cases come mostly from the capture itself. `ReleaseCapture` sends `WM_CAPTURECHANGED` synchronously, so disarming must clear the flag before releasing. Otherwise my own release would look like a theft and trigger a cancel. A real loss of capture, where `lParam` names a window other than `window_`, cancels the press. Alt-Tab or another window calling `SetCapture` are examples. Cancelling means disarming and then calling `NCMouseUp` at -1, -1, a point outside every button, so the implementation clears its pressed state without running anything. `ReleaseCapture` is called only when `GetCapture` is still our window, so we never release someone else's capture. `Detach` must also drop an armed press and release the capture before unsubscribing, or the window would keep the mouse after the skin is gone. The double-click path arms the same way as the single press, since it also consumes the message.

The header needs the new flag and the arm, disarm and cancel helpers declared next to the existing handlers. The reskinning work in the caption painter is a separate matter from the capture work.

A test should use real mouse input at the painted screen position of a title button. Press and release on the button, and the command runs. Press, drag onto the client area or off the window, and release: the command does not run. A later release elsewhere must not fire it either. Once the press ends, the window no longer holds the capture. The test should run on every built-in skin, because button positions differ between skins.